The product cost calculation only works on the working company and month held in the shell globals and table names. A window, driver or test cannot run it for another month or year without switching the whole session. The calculation should take a company and month as a value. Windows still need an easy way to pass the working period, so that running another period leaves the working one untouched.

Today this header offers only `GaranteEmpresa` and the path routines (`CaminhosArquivosEmpresa`, `CaminhosArquivosAno`), which move the name variables. The library calls, with `CalculoProdutos` among them, read GLO:EMPRESA:CODIGO, GLO:ANO and GLO:MES from those globals. I am changing `CalculoProdutos` to take a `shell::EmpresaPeriodo` and opening the year files by path through `AbreNoAno`/`OtherYearFile`. Windows then need one accessor that bundles the three globals into that value. It belongs next to `GaranteEmpresa` in this header, which has to include period.h for the type.

I am not having the library read the globals itself. That coupling is exactly what I am removing. The header comment gets a usage line showing `CalculoProdutos(PeriodoDeTrabalho(), ...)`. Callers in tests and windows need updating. `MesDeTrabalho` should now point to this accessor. A test should run periods of the previous year and of the working year and check three things afterwards: `PeriodoDeTrabalho()` still returns the working period, `CaminhoSaldosVorel` is unchanged, and the working month's balances are unchanged.